The lay's placements are now held in a compact list instead of a vector of Placement structs, and QuorLayY::GetPlacements returns that list. LayLosses still expects a std::vector<Placement> and indexes it directly, so it no longer builds. It has to read the new list and report the same losses as before.

LayLosses takes `lay.GetPlacements()` as a `const std::vector<Placement>&` and walks it with `operator[]`. For each placement it checks `modelIndex` and `pieceIndex` against the number of model and piece names. Any placement that falls outside either range is reported through `Capped`, because it is left out of the position file. The accessor now returns `const PlacementList&`, so both the reference type and the element access have to change. I'm keeping the indexed loop over `size()` and reading each entry with `At(i)` as a `PlacementList::Entry`. The alternative is `ForEach` with a lambda, which the benchmark uses. The loop is simpler here, and the per-entry cost doesn't matter much in a loss report.

The field names `modelIndex` and `pieceIndex` are still used on `Entry`. They are presumably signed, since the `< 0` checks and the `size_t` casts stay as they are. A test should build a lay with some placements whose model or piece index is negative or past the end. It should confirm the same lines are reported, and that they are capped at `perKind`.